Several test fixtures each repeat the same code to generate a test board, record it for cleanup, load it into the model and delete it in TearDown. The copies drift (one uses EXPECT_TRUE, others ADD_FAILURE). Board creation and cleanup should live in one shared place with consistent failure reporting.

Today the summary run fixture, like the download, preview, dir, full-disk and interrupted-pass fixtures, keeps a std::vector<TestBoard>. Its Make calls MakeBoard, reports errors with ADD_FAILURE, pushes the board, calls LoadModelBoard, and TearDown loops RemoveBoard over the vector. I want a small non-copyable TestBoards holder next to MakeBoard and RemoveBoard. Its destructor removes every board, and its Make does the generate, record and load sequence, with the model optional so the interrupted-pass case (no model) also fits. A Keep method covers copies that FullDiskTest makes itself.

Because cleanup now runs in a member destructor, it happens after TearDown. So FullDiskTest's TearDown keeps only Unmount, and I should add a comment there that the boards are deleted after it. In this fixture the member replaces TearDown and Make's body entirely. A test should pin down that a failed load still leaves the board recorded for deletion, and that generated folders are gone after each test.